The progress texts are always in Russian, even when the user's Windows is set to English. The speed units, the decimal separator in speeds, and the "осталось" remaining-time prefix are all hard-coded. They should follow the interface language the rest of the windows now use. Numbers should be formatted for that language, so Russian shows "1,5" and English shows "1.5", and the units and prefix should be translatable.

Right now SpeedText builds a QLocale(QLocale::Russian) and uses it to format the speed and strip its group separator. It then appends the unit from kUnits through QString::fromUtf16, and RemainingText prepends a literal "осталось ". None of that goes through Qt's translation lookup, so an English catalogue can't reach it. The other windows are switching to tr() and QCoreApplication::translate under the "ui" and "unit1" contexts, with a quorvel catalogue loaded per language, so these texts need to go through the same path.

For the units I'll use Translated("ui", ...) so the table entries get looked up in the "ui" context the same way the code-page names do. For the number format, the simplest option that stays in step with the loaded catalogue is to translate a locale name. The source text is "ru_RU" with a disambiguating comment, and the English catalogue can map it to an English locale. That way the decimal separator can't drift from the words around it. Hard-coding a language check here would mean duplicating the choice LoadTranslations already makes. Group-separator removal and the decimals rule (none for bytes or values at 99.95 and above) stay as they are.

A test should switch languages with LoadTranslations and check that a value like 1.5 KB comes out with a comma in Russian and a point in English. It should also check that the unit and the "осталось" prefix change with the language. The English catalogue needs entries for "ru_RU", every unit, and the prefix, or the Russian text will show through.